Several of the test files under the point-variables and point-store-sampling suites no longer match what the project's code formatter produces. Long brace-initialised vectors, the parameterised case lists passed to the instantiation macros, and a few long call expressions are wrapped in a style the formatter rewrites. The format check therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their change. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to any test name, input, expectation or behaviour.

Today the tests in this file express their expectations with long literal lists. The default-variable test compares the resolved slugs against a sixteen-element vector of strings. The selector table passes five SelectorCase values, each pairing requested slugs with the expected field keys. The fetch-hours table passes six HoursCase values with requested hours, the previous-hour flag and the expected ascending hour list. All of these are wrapped by hand, or by an older formatter configuration, so their indentation and break points differ from what the current formatter produces.

The cause is layout, not logic. The formatter prefers to keep the opening of a call argument on the first line and to align continuation lines under the open brace or parenthesis, filling each line up to the column limit. The existing code instead breaks early after the opening brace of the vector literal or after the opening of ::testing::Values, and packs several HoursCase entries per line in a way the formatter re-balances. Where a single SelectorCase's second list is too long to sit aligned after its first list, as in the mean-sea-level pressure case, the formatter breaks immediately after the SelectorCase opening brace and puts each inner list on its own line.

I run the project's formatter over the affected files and accept its output instead of hand-editing toward a style I think it wants. Hand-tuning is the alternative the code seems to invite, because the existing wrapping looks intentional, but it would just drift again on the next formatting run. The configuration file is the single source of truth for layout. If the result looks awkward anywhere, that should be fixed in the configuration, not by exempting regions. I don't add format-off markers around the tables, because that would hide future real edits from the check.

The main risk in a reflow like this is accidentally changing data while moving tokens across lines. I check that the sixteen default slugs keep the same order, from temperature_2m_c through fire_weather_composite. I also check that every SelectorCase keeps its exact input and output key lists, for example the hdw and wetbulb_2m_c cases both expecting the same six keys ending in pressure_surface. The hours cases need the same check, including the boundary entries: {0} with the flag set stays {0}, and {65535} with the flag set still expects {65534, 65535}. String literals are never split by the formatter, so the long pressure_reduced_to_mean_sea_level_mean_sea_level key stays intact.

The same formatter run also touches the grid-store sampling tests in another file. There the long sample_point_timeseries_grid_store calls get rewrapped inside EXPECT_EQ and an assignment. Those edits are equally mechanical: the arguments, the error messages such as "point lat_deg and lon_deg must be finite numbers", and the expected grid index stay as they are. Other test or source files may need the same treatment, and I should run the check across the whole tree rather than assume only these two drift.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same parameter counts, and that the formatter's check mode reports nothing for these files afterwards. Running the formatter a second time should produce no further changes, which confirms the output is stable.